The fast JSON decode path can recurse without limit on deeply nested input. This happens when the evaluator gives no parse room, or gives a very large one, and the reader can then run out of native stack. Its own recursion should stay bounded whatever text it is given, as load's nesting already is.

Today json_routine_fast_decode asks g_services.parse_room_for_run for the room it may use. If that hook is missing it falls back to 0xFFFFFFFF, which leaves the count of entries effectively unlimited. If the hook answers with a huge number, that number is used as is. Either way, a text nested deeply enough can drive the reader's recursion as far as it likes. Going by the existing comment, nothing is collected while the text is read, so recursion depth is the only pressure on the native stack.

I want one fixed ceiling that applies in both cases: the value used when there is no hook, and an upper clamp on whatever the hook returns. I'll set it at 5000 entries, which by my count bounds the reader to about 1000 levels. The rule stack should never have room beyond that anyway, so honest answers from the hook probably don't change. A smaller answer from the hook still wins. A test should decode deep nesting with no hook installed and with a hook returning 0xFFFFFFFF. It should check that the decode fails cleanly and does not crash, and that ordinary depths still decode the same as before.